The connection-error tests only cover a self-signed certificate among the certificate cases. Nothing checks what happens when the server's certificate comes from an authority the client trusts but has expired, is not valid yet, or names a different host. Nothing confirms that a valid certificate from a trusted authority is actually accepted either. I want tests that trust a test authority and check both sides. The valid certificate for 127.0.0.1 must be accepted and the request must go through. The three bad certificates must be refused during the handshake, before any request reaches the server.

The file already tests real failures produced on this machine: a refused port, an unknown host, an unreachable network and a self-signed certificate. Each test runs the failure through `describeConnectionError` and `describe`. The self-signed case only shows that an unknown issuer is rejected. It says nothing about the checks a trusted issuer still has to pass, such as the validity window and the name match. If those checks were loosened somewhere, for example by a broad ignore-errors setting, the current tests would not notice.

The plan is one test that builds a `TestAuthority`, adds its certificate to a copy of the default `QSslConfiguration`, and installs that copy as the default. `AgentApi` is probably built on the default configuration, so trusting the authority needs no hook in production code. The test saves the original configuration and restores it at the end, so later tests are not affected. One catch: an `ASSERT_TRUE` that fails inside the loop returns early and skips the restore. A scoped restorer would be more robust, and I should probably use one. The cases go in a table: valid for 127.0.0.1 with a long window, expired, not valid yet with a start in 2048, and valid dates but a DNS name for another host. For each case the authority issues a certificate, `CannedServer` serves it, and `_send` runs through `runTask`.

The accepted case must raise no error, and the server must see exactly one request. The refused cases must produce `QNetworkReply::SslHandshakeFailedError` through `transportCode`, and `server.seen()` must stay empty, which shows nothing was sent. I am relying on `authority.issue` taking a subjectAltName and start and end times in this format, and on `CannedServer` accepting a certificate. Both still need a check in the test helpers. I should also update the header comment to list the new certificate failures.